The component editor has no way to add a new component designation from the menu: the "be.add" command does nothing useful today. The editor's search and result lists also have no backing in the application. Users need both to create and find components.

Today main registers the qldb list, the rate table windows and the BtEdit window with qtUi. It wires btEditLinks().componentName to PosBtName and milParameters into the calculation. The designation window for adding a component is never registered, though. The editor's search support is never installed either. So the menu has nothing to open for adding a component, and the editor's search and result lists are probably empty or inert.

I register the new window, registerBEBezWindow, next to registerBtEditWindow, because every window type here follows that pattern. I call installBtSearch right after the componentName link, which keeps all the component-editor wiring in one place in main. That needs the frmbebez.h and btsearch.h includes. Separately, procedures maps "be.add" to frmBEBez::Run. A test should check two things: that "be.add" opens the designation window without a missing-registration failure, and that the search returns results once it is installed.